The daemon task test checks that a killed and resumed download ends up published to DLNA and persisted, but it only inspects the daemon log and the event log. Nothing confirms that a real client talking to the daemon's command port sees the finished file. A regression in the file-listing path would go unnoticed. The end-to-end test should also ask the running daemon, over its command port, for the video file list and confirm it names the downloaded movie together with its DLNA media link.

Right now the DaemonTasks fixture starts the daemon with a debug message FIFO. After the kill-and-restart download it asserts on d.log() containing the DLNA publish line and on the event log containing update_dlna and get_dlna entries. Those prove the internal steps ran. They don't prove the state a user actually sees through the command interface. What's missing is a client-side check. It matters because the listing reply is built somewhere else and could drop the file or its link even when the publish succeeded.

I'll give the fixture a command port. Each test picks a free port via tarsa_test::free_port(), which avoids clashes between parallel runs. It passes the port in TARSA_CMD_PORT and binds to loopback with TARSA_CMD_BIND. A small query(code) helper uses the existing cmd_client functions to build the request text, exchange it with a 5000 ms timeout, and parse the reply. It returns the description, or an empty string on any failure. An empty string makes the later find() assertions fail cleanly, and they print the listing. That beats asserting inside the helper. Reusing cmd_client instead of hand-writing a socket exchange keeps the test on the same protocol code that real clients use.

The new assertions go right after the log confirms publication, so the file should already be listed. I query CMD_GET_FILE_VIDEOS and require both "movie.mp4" and the MediaItems URL for it. I still need to check that the daemon honours the two environment variables and that the test target links the remote client sources.